When a zip entry declares a small size but actually unpacks to far more, ZipArchive::read keeps unpacking until it reaches the file or archive allowance. That wastes work and memory on a file that is already lying about itself. Reading should stop with TooLarge as soon as the data goes past the declared size.

Today read() computes an allowance, the smaller of maxEntryBytes and what is left of maxTotalBytes. It rejects the entry up front if the declared size in the zip stat exceeds that allowance. While reading chunks, though, it only compares the running total against the allowance. So an entry that declares ten bytes and inflates to megabytes is read up to the full limit before it is refused. It may even be accepted if it stays under the limit. Since the declared size has already passed the allowance check, it is the tighter bound whenever it is known. I'll keep a sizeKnown flag from ZIP_STAT_SIZE and, in the loop, compare against declared when it is known and allowance otherwise. An unknown size must not become a limit of zero. A genuine zero-byte entry just reads no data, so it should not trip.

A test should build a zip with a large entry, overwrite the declared size in both the local header and the central directory, and expect read to fail with TooLarge. The header comment needs rewording to match.